The generated descriptor pool already registers each of our five .proto files and lists their messages, but nothing checks the file-level metadata: package name, imported files, and the Java options (java_package, java_outer_classname, java_multiple_files). A file registered with the wrong package or a missing dependency link would go unnoticed until a downstream consumer, such as reflection or a Java-facing tool, breaks. I want each registered file to report the same package, imports and Java options that its .proto declares, so that file descriptors can be trusted as faithful mirrors of the schema.

Right now the field-table tests stop at the message level. The last test checks message indices and that a message's file() has the right name, such as locker.proto for Track and uits.proto for Uits. Nothing asks a FileDescriptor for its package(), dependency_count() or dependency(i), or for its options(). So the file-level data the generated code registers is never exercised. To read java_package and the other options on FileOptions, the test file needs the generated descriptor.pb.h include alongside descriptor.h, probably because FileOptions is defined there.

I plan a single table-driven test rather than five nearly identical ones. Each case names a file and gives the expected package, an optional single import, the java_package, an optional outer class name and the multiple_files flag. The files form a chain: uits.proto has no import, locker.proto imports uits.proto, and upload.proto imports locker.proto. download.proto and clientanalytics.proto stand alone. A nullable import field is enough because no file imports more than one other. I assert dependency_count() with ASSERT so an unexpected count stops the test before dependency(0) is indexed. For the outer class I check has_java_outer_classname() explicitly, not just the value. Only clientanalytics.proto sets it (to "ClientAnalytics"), and an unset option that silently returns a default string would otherwise pass for the others. java_multiple_files is true only for uits.proto, so the false cases pin down that the flag is not set by accident.

The test calls UseEveryFile() first so that every file is linked in and registered before FindFileByName runs. FindFileByName must not return null, so that is an ASSERT too. Every assertion streams the file name so a failure says which case broke. If any of these expectations fails, the file registration in the generated pool has to be fixed to match the .proto; the test itself should not be loosened.